The track measures can tell whether a bar resembles the bar eight later. They cannot tell whether a track's eight-bar hook actually comes back in the following eight bars. The reports need that measure to judge whether a drop states a hook and then restates it, so listeners get something to return to.

Today this header offers held tones, `barToBarEightSimilarity`, `chromaOf` and key estimation. The bar-to-bar measure reads each bar as four beats of chroma and compares it with the bar eight later. It pools many bar pairs across a stretch, so it reports loop likeness in general. It does not say whether one specific eight-bar phrase starting at `from` is restated by the next eight. I want a function that takes a start position and a bar length, builds beat-wise chroma for bars 1–8 and bars 9–16, and correlates the two sequences beat by beat. That gives 32 beats of twelve pitch classes each.

I can reuse the implementation's `beatChroma` helper, which scales each beat to sum to 1, together with the existing `correlation`. Silent beats give zeros rather than dividing by zero, and `correlation` returns 0 when either side has no energy. A test should pin three things: a literal repeat of the hook scores near 1, an unrelated second half scores low, and silence scores 0. The track report and the part renderer probably call this per drop, so those callers still need checking.